At fractional display scales such as 125 %, the game's pictures (dice faces, images, the title picture) come out with rows of pixels dropped, because the @2x file is picked and scaled down crudely. They should look sharp at every desktop scale. A second problem: on a dark desktop theme, some button and label captions are hard to read. One example is white text on the red quit button. Captions should keep the theme's colour only when it contrasts well enough with the face behind it.

Today PictureBox and Image hold a QIcon. In paintEvent they ask it for a pixmap at the logical size and devicePixelRatioF, then let QPainter place it. At 125 % the icon engine hands back the @2x image, and the painter scales it without smoothing, so rows of pixels are lost. The title window has the same fault. I plan to replace QIcon with a small Picture type that keeps both drawn sizes. It picks the smallest source that covers the target's real device pixels, or the largest when none does. It scales that source smoothly to exactly those pixels and draws it unscaled. Edges should round to whole pixels so neighbouring dice neither overlap nor leave a gap. This means controls.h includes the new picture header instead of QIcon, and the setters and getters take Picture. The dice arena and the title form must build Picture from the resource path. A test should check that sourceFor picks the right image for sizes just below, at, and above each source, and that devicePixelsOf rounds edges so adjacent rects share an edge.

For contrast, I'll add keepTextReadable to controls.h next to the other helpers. It reads the control's palette and asks readableOn for a colour for the text role on the face role. It changes the palette only when that colour differs, so a theme colour that already reads well is left alone. Buttons that keep the theme's look call this, and so does the title form's "Till spel" button. Rows that carry fixed colours keep them, since they are part of the game's look. A test should confirm that an unchanged palette is not rewritten.